Two tests, one for the folder watcher and one for the window, each carry the same hand-rolled watchdog thread. It resumes a stopped share if the call under test waits for it, so the test fails instead of hanging. That guard should live once, with the test share helper, so new tests can reuse it.

Today each test declares an atomic flag and starts a std::thread. The thread sleeps in 10 ms steps for up to 20000 ms, or until the flag is set, and then calls share.resume() if the flag is still clear. After the timed call the test sets the flag and joins the thread. It is the same logic in two places, and each test has to include atomic, chrono and thread only for it. If an assertion in between threw or returned early, the thread would still be joinable when destroyed, which calls std::terminate.

I'll put a small non-copyable class next to HangingShare in the test helper. Its constructor takes the share and the patience in milliseconds and starts the rescuer. done() sets the flag and joins, and the destructor calls done(), so an early exit still joins cleanly. Calling done() twice must be harmless, which the joinable() check handles. The share stays stopped after done(), and both tests keep their timing assertions unchanged.